Today the connection opener accepts any database it can open. If a user points it at a file or database of another kind, it connects as if nothing were wrong, and things break later. The start-up should be able to name the tables the company's database must have. A database lacking any of them should then fail at open time as an ordinary connection failure, so the usual retry-with-other-values path handles it. When no tables are named, any database should still be accepted.

Right now OpenServerADODB sets CursorLocation, calls cnn()->Open with gConnString, and announces the engine. Nothing checks what the database holds, so a wrong file only fails at the first query against a missing table, far from the connection dialog. I want the failure to land inside the same open step. That way it goes through the existing failure handling, ConnectionFailureText and the retry prompt, instead of getting a separate code path. So right after Open I list the tables with OpenSchema(adSchemaTables). I drop each required name that matches a TABLE_NAME case-insensitively. Whatever is left gets reported in an ado::Error raised through cnn()->raise, with a description that names the database and the missing tables. I close the connection before raising so that a retry with other values opens afresh.

The list lives in a setter on DB_Dll, setTablasRequeridas. It defaults to empty, and empty means no check, so existing callers behave as before. The start-up code still needs to be changed to pass the company's tables. Tests should pin down three things: an empty list accepts any database; a matching list passes regardless of case; a missing table raises, with the names joined in the message and the connection closed.